Files a displayed article refers to, such as pictures, are looked up on the disc by the folder's path string on every request. If the disc folder is renamed, removed or replaced while the view is open, later requests can resolve against whatever now sits at that path. The view should stay tied to the disc folder it was opened with. A folder that is already gone when the view is built should simply serve nothing and report the file as missing. Pages must still load files from the disc as they do now.

Today the `ArticleView` constructor captures the disc folder as an encoded string. Its `openOnDisc` callback hands that string and the requested path to `disc::openFile` each time a page asks for a file. The helper strips leading slashes, enforces `disc::limits::PictureFileBytes`, and on a Missing error retries with the GBK encoding of a UTF-8 name. Because only the path string is kept, every lookup starts again from that name. Nothing ties the lookups to the folder that was actually open when the view was created.

I'll open the folder once, in the constructor, through `disc::Disc::openFolder`, and capture the resulting handle in the callback. `openOnDisc` then takes a `const disc::Disc&` and calls `disc.openFile` with the same size limit and the same GBK fallback. Re-checking the folder path on each request would be the other route, but it still leaves a window between the check and the open. Holding the opened folder avoids that. It is also probably the reason `disc/Disc.h` replaces `disc/Path.h` here.

`openFolder` can fail, for example when the folder is already missing. In that case the callback returns `-ENOENT`, matching the "missing" answer pages get now, instead of dereferencing an empty result. I still need to check that `Disc` is copyable or movable enough to sit in a lambda that `host.openOnDisc` can hold. I also need to check whether anything else in the project still calls the old free `disc::openFile`.

Tests should pin down these cases:
- A file loads through the callback.
- The GBK fallback still finds a GBK-named file requested in UTF-8.
- Renaming the folder after construction does not redirect lookups.
- A view built on a nonexistent folder answers `-ENOENT`.